The Modrinth (.mrpack) installer and the CurseForge installer each carry their own copy of the same install sequence. Both let an update's writer keep the player's files, download the rest inside a progress band, announce and write the overrides, write the launch metadata, announce completion and count the files. The two copies have already drifted in small ways, and any fix to one has to be made twice. I want both formats to go through one shared sequence. Each format should supply only what truly differs: its file list, progress positions, messages, override extraction and metadata writer.

Today `install_mrpack` first filters the index's files through `core::safe_relative_path` and the launcher-state check. It collects (file, relative path) pairs. When `ctx.overrides` is set, it hands every relative path to `prepare` and drops any the writer won't accept for download. Then it builds a `ResourceDownloadProgress` over `ctx.band_start`..`ctx.band_end` and runs `download_and_collect`. After that it emits an "extracting" event and extracts overrides through either the update writer or an `InstanceOverrideWriter`. It writes the launch metadata, records its document and placeholder in `written_files`, and emits a closing event. Last, it fills `game_version`, `version_name` and `file_count` (downloads plus overrides plus 2). The CurseForge file-install function runs the same steps with different bands, texts and an override routine that reads a manifest-named folder out of its archive.

The need is pure duplication. Two copies of a sequence this long, with the offer-to-writer step, the progress band, the two announcements and the file count, will keep drifting. I'd rather have one internal function that takes a description of the route. The alternatives the code suggests are a virtual base per format or a template over the format. Both are heavier than the problem. The only things that vary are data (tasks, byte total, four progress positions, three strings) and two callbacks: write the overrides through a given writer into a given set, and write the launch metadata. So I'll use a plain struct with two `std::function`s. It stays internal to the library, and it leaves `version_name` for the caller to set, since only the format knows where that comes from.

For Modrinth, the download band keeps `ctx.band_start`/`ctx.band_end`. Both the overrides announcement and the done announcement sit at `ctx.band_end`, as they do now. The queue-closed text and the two messages stay word for word. The overrides callback wraps `extract_mrpack_overrides(pack, writer, written, ctx.log)`, and the metadata callback wraps `write_mrpack_launch_metadata` with the index dependencies. Both capture by reference, which is fine because they run before `install_mrpack` returns. One thing needs a look. The Modrinth events used `shown_total` as the total in both announcements, but the shared function reports `progress.total`. I need to check whether those two values can differ before I treat the change as behaviour-preserving for the UI.

There is an ordering subtlety too. The old Modrinth code passed the relative path straight to `prepare` and `accepts_download`. The shared path rebuilds it as `target.lexically_relative(ctx.instance_dir)` from `ctx.instance_dir / relative`. Since the relatives have already been through `safe_relative_path`, the round trip should give the same paths, probably even for nested directories. That is worth asserting in a test rather than assuming. The order of paths given to `prepare` stays the index order.

Beyond the two format files and the new internal header and source, the extract-limits header has moved under an `archive/` directory, so both installers' includes change. Anything else including the old path needs updating as well, and the new source has to be added to the library's build.

Tests should pin down the following through the Modrinth entry point. An update writer that declines a path means that file is never downloaded, while overrides are still written through that writer. Without a writer, overrides land in the instance directory. `written_files` includes the metadata document and placeholder. `file_count` equals downloads plus overrides plus two. `version_name` is the index's version id and `game_version` comes from the metadata. The two progress events carry the expected messages and positions. The same checks run against CurseForge with its finish band show that both formats now share one behaviour.